In the users dialog, ticking "login required" while some users still have no password leaves those users able to open the project with just Enter, so the login protects nothing for them. Turning the login on should first ask each password-less user for a password, and if any of those questions is cancelled the login should stay off. While the login is on, editing a user should not be able to clear or leave out the password. Separately, a name or password of "NULL" in any letter case should be refused with a clear message, because the project file would read it back as empty.

Today the login checkbox is wired to a lambda that writes the incoming `loginRequired` reference directly, so ticking it flips the flag with no checks. `ChangeUser` opens `TAddEditForm` in Change mode and loops. On each accepted dialog it calls `m_list.Change`; on `Ok` it refills and returns, otherwise `ShowRefusal` explains the result and the dialog reopens. Nothing in that path considers whether the login is on. `ShowRefusal` also has no branch for the new reserved-"NULL" result from `CheckFields`, so that refusal would currently pass silently.

I want the dialog to own the login flag, so I keep the reference as a member, `m_loginRequired`. I connect the checkbox to a member slot, `LoginToggled`. I pull the change loop out of `ChangeUser` into `RunChange(index, requirePassword)`, which returns whether a change was actually applied. Both the plain "change user" button and the login switch then go through one dialog loop. `ChangeUser` passes `m_loginRequired`, so while the login is on an ordinary edit can't drop a password either. Inside the loop, with `requirePassword` set, I refuse two cases and reopen the form: the "clear password" box is ticked, or the typed password is empty while the stored one is empty too. An empty field with an existing password just means "keep it", so that case is allowed.

`LoginToggled` on a check walks `m_list.UsersWithoutPassword()` and runs the change dialog for each index. If one is cancelled, I uncheck the box and record false. I uncheck under a `QSignalBlocker`, because calling `setChecked(false)` from inside the toggled handler would otherwise re-enter the slot. Unchecking needs no questions. I considered simply refusing the tick with a message, but asking for the missing passwords in place is less work for the user. Users who already got a password before a later cancel keep it. That is a real edit, and the list is only a working copy anyway. The indexes are collected before any dialog opens, so I still need to confirm that `Change` edits in place and never reorders the list.

For the reserved word, `ShowRefusal` gets a case that shows the NULL_NAME_REFUSED catalogue message and clears the passwords, since either field may hold the word. The list-level check and the name check in the entity forms live elsewhere.

The shell test should pin the flow. A first tick that is cancelled in the user dialog leaves the box off. A second tick answered with an empty password gives exactly one LOGIN_NEEDS_PASSWORD information and reopens the form. Answering "gate" then leaves the box on and the store requiring login. After reopening the project, the login accepts "admin" with "gate". A list-level test should cover "NULL" in mixed case and with blanks, confirm that names merely containing it pass, and check which users are reported as having no password.